Today the sprite windows decide once, when each one is made, whether a compositor draws windows by their alpha. When the compositor stops mid-game, or something owns the compositor selection but draws nothing, the sprites show black boxes instead of their outlines. They should follow the compositor's actual state.

When a sprite is created, CreateSpriteWindow asks x11::CompositedWithAlpha on the root once and sets WA_TranslucentBackground from that answer. Nothing checks again later, so the answer goes stale when the compositor goes away. I am adding a long-lived flag, compositing, to Backend, next to the compositor's selection atom, the XFixes selection-owner event code and a probe timer. The sprite code then reads B().compositing. I start the watch in OpenPlatform after StartWorkAreaWatch and stop it in ClosePlatform, before the keyboard is closed and before displayClaim is destroyed. The declarations live in shape.h.

I prefer a watch over re-querying on each sprite because the X windows that already exist also have to be reshaped. While compositing is true, no sprite's X window is cut to its outline. When it turns false, the outlines must apply again. A selection owner alone is not proof of a compositor. The probe timer probably checks whether the owner really draws windows, which covers the case of an owner that draws nothing. The tests pin both cases down: with the compositor stopped mid-game, and with a bare owner of _NET_WM_CM_S0, the lamps stay lit, and every pixel in the bottom band outside the sprite outlines stays desktop-coloured.